The benchmark's small-body throughput row compares the engine with curl, but the two figures are not measured the same way. curl's speed_download covers the whole transfer, including connect and request, while the engine times only from first byte to last. On a small body that overhead is a large share of the total, so the ratio is skewed and the row is marked informative only. I want curl's rate timed the way the engine times its own. I also want the small body large enough to time reliably, so the row can carry a real pass/fail verdict.

Right now run_curl asks curl for %{speed_download}, %{time_starttransfer} and %{size_download}, then converts speed_download from bytes per second to megabits. speed_download is bytes over the whole time_total, so it includes the TCP connect and the request round trip. The engine, going by the comment above small_body, times the body from first byte to last and ignores anything shorter than 10 ms. On a 256 MiB body the difference hardly matters. On the small body the setup time is a real share of the total, so curl comes out slower than it really is. That is probably why the small row is labelled "- (informative)".

The fix is to measure curl's rate over the same span. I'll ask for size_download, time_starttransfer and time_total, then compute bytes * 8 / (time_total − time_starttransfer) / 1e6. That is first byte to last, matching the engine. I could trim the overhead some other way, for example by subtracting time_connect. But first byte to last is exactly what the engine measures, so it is the more honest match. TTFB still comes from time_starttransfer in milliseconds, and the byte count is still returned, now taken from field "0".

There are edge cases. If the body arrives within curl's timer resolution, the body span can be zero or negative. Then I return NaN, not a division by zero or a negative rate. The report has to cope with that, so the small row now prints curl's figure through speed_text, the same as the engine's. It shows a ratio and verdict only when both medians are numbers, and otherwise "-". The verdict becomes "within 5 %", a check that |es/cs − 1| ≤ 0.05. I'm doubling small_body from 32 MiB to 64 MiB so both sides spend comfortably more than the 10 ms floor on the body, even on fast loopback. That way NaN should be rare, and the ratio isn't dominated by timer noise.

A test should check that curl's figure excludes connect time. Against a server that delays its first byte, the curl body rate should not fall. It should also check that a zero body span gives NaN and that the row then shows "-" and not a verdict.